When the server offers a release that does not match what it claims to be, the console flow needs a pinned-down outcome. Here that means version 2's signed list offered as version 9. The user should get a notice that the package failed signature verification and was refused. Nothing from the offer should be fetched or run, not even the pictures. The installed application should start as before, and the run should exit with a distinct status so callers can tell a refusal apart.

The existing console tests cover a declined upgrade and the up-to-date case. No test covers an offer whose signed list fails verification. The refusal now has its own exit status, kExitReleaseRefused (29), and exitStatusForError maps the refused error code to it. launchApplication used to set status to kExitOk whenever the start succeeded, which would hide the refusal. It now keeps 29 when the start is only the fallback. I want a test that holds these pieces together from the user's side rather than checking each unit alone.

The test trusts the maker, publishes version 2, and offers it as version 9 over an installed version 1. It expects exit status 29, and stderr must contain the notice "[notice] 更新包未通过签名校验，已拒绝安装。". The install must be left alone: launched.txt records "KXStart", bin/app.dat still reads "old app", and neither setup-args.txt nor shuoming.bmp appears. That last check shows that not even the pictures are written into the install.